Typing something that is not a number into a "Level" cell of the contour levels grid quietly puts the old value back, and the user never learns why the entry was dropped. The user should be told that "Level" must be a number. The stored level and its cell should stay as they were. A comma-decimal entry such as "2,5" should still be accepted without any message.

Today the itemChanged handler calls CellValidate for the level column. When that returns false, the handler just calls FillGrid, so the cell reverts with no feedback. The dialog already has a ShowMessage hook that tests replace, used for file refusals. It also has the FieldRefusal/ShowIfRefused pair, which probably words refusals consistently by field name. I'll add a private RefuseLevel(typed) that refills the grid first and then reports through ShowIfRefused with FieldRefusal({"Level", typed}), routing the text into ShowMessage. I prefer that to handwriting a string in the handler, so the wording matches the other named-field refusals such as those in Automatic. The order matters: FillGrid runs under filling_, so the refill doesn't recurse, and the message comes after the grid is consistent again. The header comment on ShowMessage should mention the new use.

The test sets levels {1,2,3,4}, types into row 1, and checks three things: the messages shown, Table.Levels[1], and the cell text. "abc", an empty cell and "2..5" must each give exactly one message, "\"Level\" must be a number.", and leave 2 with "2.00" displayed. "2,5" must be taken as 2.5, keep the typed text, and show nothing.